The canvas only knows one pixel size. On a high-density bitmap, every line, fill and picture comes out at device-pixel size and looks tiny. The canvas should be able to draw at a chosen scale, with each logical pixel covering a Scale × Scale block of the bitmap. Lines, spans, clipping and pictures should keep their shape and just grow larger, so the same drawing code works on any density.

Right now TTarget describes a bitmap as Width × Height pixels. Its Row(y) returns Pixels + y * Width, and every routine uses that address plus x. That only works when one logical pixel is one device pixel and the row pitch equals Width. To draw at a scale, I want the target to stay in logical pixels, with Width, Height and the clip all counted in them, and to record two extra things: Scale, and Stride, the device row pitch. Row gives way to At(x, y), which returns the top-left device pixel of a block. I considered scaling the coordinates in every caller instead, but then each clipping and Bresenham routine would have to know about density.

For code that really works in device pixels, such as StretchDraw's per-pixel mapping, I add DevicePixels. It multiplies the size and clip by Scale and sets Scale to 1. Span then has to fill Scale rows of (x1-x0)*Scale pixels each. ThinLine steps by Scale columns or Stride*Scale, and puts a full block per pixel, with a fast path when Scale is 1. MakeTarget takes the scale, and Width is floored by the scale, so a partial block at the edge is never drawn. Tests should check that a span, a dashed line and a picture drawn at scale 2 match the scale-1 drawing expanded by two in each direction, and that clipping stays exact on block boundaries.